Three callers (the processing run, the command-line converter and the desktop open) each join a folder to a file name and check that a plug-in's file name stays inside the folder, and they do it differently. The desktop builds the working copy path with a bare concatenation. Path joining and plain-file-name checking should behave the same everywhere and live in shared text code, not in the processing-run header.

Today the processing-run header declares IsSafeTargetFileName and ImportFilePath. The run uses them, and the command-line ConvertOne also uses them. The name check rejects an empty name, ".", anything containing "..", and '/', ':', '\\' and control bytes. It walks the name with NextCharPos, so a GBK trail byte of 0x5C does not count as a separator. The desktop's FileOpenAccept builds WorkFolder() + table with no separator handling and checks the name with its own IsSafeTableName. Neither helper belongs to the run, which is why it has to include Gbk.h.

I'll move both into a shared PathText module as JoinPath and IsPlainFileName. Then I'll drop the declarations here and switch the run, ConvertOne and FileOpenAccept over. The GBK walk and the rule of adding '/' only when the folder has no trailing '/' or '\\' should carry over unchanged; that needs confirming when I move them. One detail in ConvertOne: the "Import file written" message now joins the path first and converts it afterwards, instead of joining the folder to an already converted name. Tests should pin down an empty folder giving the bare name, no doubled separator, and a GBK name whose trail byte is 0x5C being accepted. They should also pin down that "..", ':', '/' and a zero byte are rejected.